In the ShellBuild tests, two tests set up a compile the same way. The one checking that the compile command lists the active editor's errors and the one checking the new highlight colours both write a BIOS file, record its file time in the build settings, write a program, open it in an editor, simulate an earlier load and issue the compile command. Each copy runs to six lines. This duplication makes the tests harder to read and means any change to the setup has to be made twice. Each test should state only the program text it compiles and then go on to its own checks.

Today two tests in the ShellBuild fixture carry the same six-line preamble. It writes target/BIOS.C with a #rvarorg rootdata line and a biosword declaration and stores its FileTime in window.Build().biosFileTime. It then writes prog.c, opens it with window.OpenFile, calls AfterAnEarlierLoad and sends cmd::kCompile. The only part that could differ between tests is the program's text, and in both places that text is the same: two declarations of a and a b with no semicolon.

I want a protected fixture helper that takes the program text, does those six steps in the same order, and returns the program's path. The first test uses that path in its later checks, so the helper has to hand it back. The highlight-colour test does not use the path and can ignore the return value. I am keeping the steps inside the helper in their current order. The BIOS time has to be recorded before the compile, and AfterAnEarlierLoad has to run after the file is open and before kCompile. Reordering them could change what each test observes. I am not splitting BIOS setup from compiling. Both callers need both, and one call reads more cleanly. Other tests in the fixture, such as the one about unsaved editor text, probably build their setup differently, so I am leaving them alone. They may be worth a look later.

The helper goes next to Messages and Rows so the fixture's utilities stay together. Its comment says what it produces: the text compiled from its editor, on a board that an earlier load left, with the program's path returned. Since `dir` and `target` are fixture members, the helper can reach them directly.

No behaviour changes, so the tests themselves are what pin this down. The first should still see no notifier boxes and the two error rows for lines 2 and 4. The highlight test should still find exactly two rows and an edit view in Shell().currentProgramFrame. If either fails after the change, the helper has drifted from the inline setup it replaces.